The settings round-trip test is meant to prove that every field survives being set on the command line and written back out, but it sets `backgroundImagePath` to an empty string, so no real picture path is ever checked. That field needs a real value: the test should first produce a small picture in its working directory and round-trip its path. Separately, the regex that checks batch result lines should be confirmed to read as the full pattern its author wrote.

`EveryFieldRoundTripsThroughSetAndWriteSettings` takes one value per entry of `kSettingsFields` from `kFieldValues`. It passes each as `--set name=value` with `--write-settings`, and compares the output with what `setFieldFromText` builds for the same text. For `backgroundImagePath` the table holds an empty string, with a comment saying there is no picture to read. So the test only ever round-trips "no picture", and a path that is lost, altered or mis-escaped on the way out would go unnoticed. The field probably has to point at something readable, or setting or writing it may fail.

I don't want to add a fixture picture to the repository. Instead the test renders one itself: running the renderer with `--size 8x8 --output` into the fixture's directory gives a real BMP, and checking its exit code first makes a failure easy to read. The table is static and the directory is only known at run time, so the table gets a placeholder, `@DIR@/grund.bmp`. The loop replaces the leading `@DIR@` with `dir.string()` before using the value. Both `setFieldFromText` and the command then see the same concrete path, so the comparison stays fair. Because the replacement runs only when the value starts with the marker, the other fields are left as they are. I'll also bring in a `std::filesystem` alias for path work in this file.

While I'm here, the `resultLines` pattern uses a raw string with the default delimiter. The pattern itself contains `)"` in the optional error group, so the literal probably ends early and the rest gets joined on as an ordinary string. Giving it a named delimiter such as `re` keeps the whole pattern exactly as written.